When a job lists a local folder, it builds full display rows for every item. That means classifying each name against the type lists and working out the Types column text, even though the job only compares the other columns. On large folders this is wasted work. Job listing should skip the type matching and still produce the same name, size, date and attribute texts it compares.

Right now ListLocalLevel creates a RowWords and calls LocalRowOf for every LocalFileFacts item with a running key. It then wraps the result with JobRowOf. LocalRowOf calls ClassifyEntry, which matches the name against the type lists, and it fills column 2 with either the shell type name or TypeTextOfClass. It also picks an image and a key. The job never uses the Types column, so all of that classification is per-item cost for nothing. I want to pull the four fact-derived columns (name, size, date, attributes) out into their own helper and have LocalRowOf call it. That way the display path and the job path cannot drift apart in how they format those texts.

The job loop then reuses one ListRow. It sets only row.texts on each pass and reserves localRows up front. Image and key stay at their defaults, and column 2 stays empty. I still need to check that JobRowOf and the comparison code read nothing except the texts. A test should pin down that the helper's columns 0, 1, 3 and 4 match LocalRowOf's and that column 2 is empty.